An MP4 recording that keeps its moov in a reserve at the head of the file is not playable at every instant. If power is lost or the card is pulled while the moov is being rewritten, the file can be left with a torn moov, or with a moov that names samples that have not reached the medium yet. Recordings need a reserve form that always leaves one complete, consistent moov on the card, including at finish. A reserve that runs out should simply stop being updated rather than raise an error. Files that use the plain reserve should behave as before.

At finish, mp4_finish now gets an offset from mp4_moov_reserve_place in all three of its branches. One branch has no mdat, one writes only the main stream, and one writes main plus mirror. Each branch seeks to that offset and writes the moov there, either with rwBox or with write_moov_to. relocate_into_reserve also writes the finished moov straight into the reserve through write_moov_to. That is a plain seek-and-overwrite of a single region. Nothing orders the moov after the samples it describes, and nothing keeps a previous good copy, so a cut during the overwrite leaves no valid moov at all.

The header describes the new form. The reserve starts on a 512-byte boundary, padded to it by a 'free' box, and holds a switch block followed by two halves. Each rewrite goes in this order: sync the samples, put the moov into the half the switch does not point to, then flip the switch. The syncing and writing go through the stream's MuxSideChannel, so bytes reach the medium in a known order instead of passing through the FILE buffering. With that in place, mp4_moov_reserve_place can put the moov into the inactive half by itself, and it signals this by returning kMoovPlaced, which is UINT64_MAX.

Every caller therefore has to stop treating the return value as an offset. When it gets kMoovPlaced it must not seek or write anything. For any other value it writes the moov at that offset and then calls mp4_moov_reserve_release. For a block-aligned reserve that the moov does not fit, release turns the reserve into a 'free' box with no error. For the plain form the 'free' box was already made by mp4_moov_reserve_place. I considered making place do all the writing itself, but the callers differ too much: mirror handling, write_moov_to with main_ok/mirror_ok, and the rwBox path. In relocate_into_reserve I try mp4_moov_reserve_commit first, with the stream given as kSinkMirror or kSinkMain. Only when it returns nonzero, meaning the moov does not fit a half, do I fall back to the old write_moov_to. The existing mp4_stream_failed check after it stays as it is.

Edge cases to cover. In the no-mdat branch, place returns kMoovPlaced and nothing else may be written. The max_file_size log after the second branch still reads muxer_pos, which may now not have moved. A moov too large for a half should still land after the mdat, with no error set. Tests should check several things: a reserve where the moov fits ends with the switch pointing at a complete moov; one where it does not fit ends with a 'free' box and a trailing moov; the plain form stays byte-identical; and a file read mid-recording, as recorded_bytes in the test helper probably does, always parses.